Several source files each keep their own private copy of the same small helpers: reading a scan node's name, with nothing for a node that has none, and a millisecond tick counter. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This export file defines two helpers in its anonymous namespace. NameOf returns u"" when a node has no name. MillisecondTick casts steady_clock milliseconds to a uint32, so the value wraps. Another export file has the same tick body word for word. Three more files carry their own NameOf, and one of them returns a UTF-8 std::string, not a view. These private copies can drift apart. The renames elsewhere, such as VolumeKey to FatVolumeKey and kLargestClusterSectors to kLargestVotedClusterSectors, suggest that identical names also clash when files are built together. Trimming the copies by hand would not fix that, so I want one definition of each helper.

I put NameOf as an inline function next to ScanNode, returning an empty view for a null name. Callers that used u"" get the same empty result. The JSON and line code switches to ToUtf8(NameOf(node)). I still need to check that ToUtf8 takes a u16string_view and returns an empty string for empty input. The tick moves into its own export header, and this file and the destination check both include it. A test should confirm that an unnamed node gives an empty name in both the JSON and the line output.